When the de-esser's frequency is changed while audio is running, the crossover should move to the new frequency smoothly within the block where the change is made, with no audible step or click. Today a low tone passing through the crossover should carry on cleanly while the filters follow the change. The move should also finish inside that block, so the reported split frequency reads the new value by the end of it. This matters for automation and live tweaking, where a click on every change is unacceptable.

The de-esser currently reports its crossover through getSplitOut, and SplitIsLimitedByTheRate already checks that the split is clamped against the sample rate. What I need to settle is how a call to setFrequency reaches the filters. If the new coefficients land all at once, or only step once per block, a tone through the crossover gets a jump in phase at that sample, and that is a click. The fix is to glide the crossover frequency inside process and update the filters as the glide runs, not once per block. The glide has to be short enough to finish within a 2048-sample block at 48 kHz, so that getSplitOut equals the target at the end of the block where it was set. This matches the glides that MicPre, Dynamics and the limiter's alignment crossfade are getting alongside it.

The test should measure curvature, not slope. A 0.5-amplitude 220 Hz sine has a large first difference of its own, so a small step would be lost in it. Its second difference is small and steady, and a step shows up there as a spike. I compare the largest second difference over blocks 4 to 11 against the held stretch in blocks 2 and 3. The limit is twice the held value, because the corners where the crossover's phase starts and stops moving add a little curvature, far less than a true step.

Edge cases: the glide target must still obey the rate clamp. A change made while a glide is running has to carry on from the current value, not restart. Both channels must follow the same path. Prepare should probably start at the target with no glide.